When a map tile cannot be read, the fill workers log a loadTileGrid error for every pixel that falls in that tile, on every repaint, from every thread. The message queue floods. A broken tile should be reported once per drawn image, should not be reread for its other pixels, and should leave its pixels transparent.

Today fill_image calls loadTileGrid whenever the tile changes from last_tile. On failure it logs an error, zeroes the pixel and continues. The next pixel in the same tile still differs from last_tile, so it tries again, fails again and logs again. Across many workers and repeated repaints this multiplies. The reader's own queued messages about the failure also pile up at each repaint. I want a per-image set of failed tiles that all workers share, cleared in drawImage before the pool starts. Whichever worker notes a tile first reports it, and the others skip that tile. Each worker also keeps a local bad_tile, and it drops its own queued reader lines since a serial taken at the start of the fill.

Tile reads almost always succeed, so I don't want a mutex on that hot path. I'll keep the set as a sorted vector under a mutex, plus an atomic count. With release/acquire ordering, tileFailed can return at once when the count is zero. noteFailedTile inserts the tile in order and returns true only the first time. A test should check that a bad tile produces one message per image and that its pixels stay transparent. The same work also fixes the vector_coasts template, which names coast_outlines in a layer set that does not define it.